Each game window (train, hunt, fly) reaches into the main window directly when a game ends. It re-enables the main window's four clocks one by one, edits the pet, refreshes the bars and shows the main window. This duplicated hand-back logic ties every game to the main window's internals. The games should depend only on a narrow host interface, so the return path lives in one place.

Right now TrainWindow::returnToMain holds a mainwindow::MainWindow reference. It enables the needs, life, animation and sound clocks, sets pet().health from train::trainedHealth, calls barRefresh and show, and then hides its own window. Hunt and fly repeat the same sequence. Fly also sets the animation interval to 100 and shows Frame::Star1. Each copy can drift, and the game headers have to forward-declare MainWindow. I want a games::GameHost abstraction that offers playGameSound and gameEnded, which takes a GameEnd. The GameEnd carries a function that edits the pet and an optional frame. MainWindow implements GameHost, and the games derive from a Game base exposing window() and begin(), so Partners can hold Game pointers. Passing the effect as a lambda over pet::PetState keeps the rules calls inside each game without exposing the main window.

For train, the effect is just the health update with no frame. I keep hiding the train window after handing back. MainWindow::gameEnded must reproduce the old order: clocks on, then the effect, then barRefresh and show. Whether the 100 ms animation interval is set for every game or only fly still needs a check. Tests should confirm that ending training re-enables all four clocks, applies trainedHealth once, shows the main window and hides Form4.